When a connection comes up, the channel's status bar keeps showing "Verbinde..." even though the link is established and the connection's state is already 3. The status bar should update when the link starts, so users can see the connection is live.

TVerbindung::Start stores 3 into state_ directly. That changes the value GetState returns, but it skips whatever SetState does besides storing. Probably SetState is what pushes a "Status" line to the channel and refreshes the status bar. So the bar is refreshed once, when the connection is attached, and then stays on "Verbinde...". I'll make Start go through SetState(3). That reuses the existing notification path rather than adding a separate status-bar poke inside Start, and it keeps the two from drifting apart. I still need to check that SetState is fine to call before threadLock_ is taken and that it doesn't itself lock that lock.

In the existing NewLinkIsGreetedRunsAndEndsPromptly test, I'll count the "Status" entries in channel->Lines() and expect exactly two: one when the connection is attached and one when it starts. Asking for exactly two, rather than at least one, catches both the missing update and any duplicate emission. The test also still checks GetState() == 3.